Asking for a ZIP of a folder that holds only sub-folders, such as the root, a media root or an artist, currently returns an empty archive. That is no use to anyone. Such requests should get a 404 with a plain sentence saying the folder has no files of its own to archive and suggesting a folder or album that does. Folders that do contain files should still archive as they do now.

Today get_zip throws a bare 404 when the object names nothing, and otherwise lists the children of the object and throws a bare 404 when that list is empty. The list is not empty for an artist or a root, because it holds containers. The archiving loop later skips every child without a path or with a missing file, so it reaches the end having added nothing. The client then receives a valid but empty archive. The emptiness check tests children when it should test the files that will actually be written.

My plan is to filter once, before the archive slot is taken. I keep the children that have a non-empty path and an existing file, throw http_exception(404, …) with a sentence when none remain, and have the loop run over that filtered list. Checking up front means we never queue on archives_ or create a temporary file just to fail. The filter stays the same, so folders with real files behave as before. The playlist route has the same gap and gets a matching sentence. I'll also update the route documentation. A test should cover the root, a media root and an artist: each must return 404 with the exact body. An album and a photo folder must still return a ZIP starting with "PK". No temporary files should be left behind.